Web panels keep working when nobody can see them. A panel in a tab that is not current, or in a window that is not shown, still loads every address it is sent, and its refresh timer keeps reloading the page. A browser that has been made keeps its memory for as long as the panel exists. Switching web panels off while the program runs does not remove browsers that already exist.

A panel out of sight should do no work. When it is shown again, it should load only the last address it was sent. A reload that fell due while it was hidden should happen straight away. Its refresh schedule should then carry on from there.

It should also be possible to give a browser back after the panel has been hidden for a while. When browsers are switched off, they should go and the cover should come back. When they are switched back on, each shown panel should get a new browser showing what it was last told to show.

Today `WebPanel` has no idea whether its place is on screen. `Navigate` sends the address to the browser at once if there is one. If there is none, it marks it pending, or makes the browser through `EnsureView` when `CreateViewOnNavigate` is set. `Reload` calls `Refresh` whenever a view exists. `EnsureView` calls the factory whenever there is no view, and `SetView` sends a pending navigation straight away. The refresh `QTimer` starts at a completed top document and nothing pauses it. Once a browser is attached, the panel can only lose it through `DetachView` or the view's own destroy callback. No part of the panel itself can give it back. The main form works around one case of this with a paint watcher that delays creating tab panels until the window has painted.

The cause is that "may I work now" lives outside the panel, or nowhere. Hiding the widget does not stop the engine from loading and reloading. So I want the panel itself to hold two states: whether it is shown, and whether browsers are allowed at all. Everything else should defer to those two. Both default to true, so callers that never report anything keep today's behaviour.

I could instead gate every caller, for example the tab switcher and the settings toggle. That would scatter the rule, and the refresh timer would still tick. So the checks go into `EnsureView` and a single `sendPending`.

`Navigate` now always records the target and marks it pending. Only the last address survives, and a recreated browser can show what it was last told. A reload asked for while hidden is remembered once, but only if no navigation is pending, since the navigation supersedes it. The factory may return nullptr to mean "not now". That lets the first-paint hold move into a shared browser-views switch, and the main form drops its `FirstPaintWatcher`, though the callers of the new calls still need a look. A disposer callback takes a browser back.

For refresh, hiding stops the timer, and I keep a `QDeadlineTimer` for when the next reload is due. On show, an expired deadline ticks at once. Otherwise the timer restarts with the time left. Starting with the remaining time changes the timer's interval, so I keep `m_interval` and plan to restore the full interval when the timer is next started. A flag records whether a completed top document ever started the timer. Without it, a show would start a timer that an upper-panel error had deliberately kept off.

Dropping a browser stops the timer and clears that started flag, so the next completed page restarts it. It nulls `m_view` and clears the view's callbacks before handing it to the disposer, so late events from a dying browser cannot reach the panel. It also brings the cover back and emits a new `coverShown` signal. The release timer is single-shot. It runs only when there is a view, a disposer and a positive `ReleaseAfterMs`. A show cancels it, and its handler checks `m_shown` again in case a show raced it. Turning browsers back on makes a new one only for a shown panel with something pending.

Tests should cover these cases:
- Navigations while hidden reach the view only on show, and only the last one.
- The timer is inactive while hidden.
- Two hidden reloads become one refresh on show, and a not-yet-due timer stays active.
- An overdue reload fires on show and the interval goes back to the configured value.
- Nothing is made while hidden or not allowed.
- Disallowing disposes the browser and shows the cover once.
- Re-allowing makes a silent browser that navigates to the last address.
- `ReleaseAfterMs` keeps the browser across a short hide and drops it after a long one.